Message boxes shown through this header cannot name which button Enter presses. So a destructive Yes/No question, such as deleting a system, goes ahead on Enter. Esc does not reliably answer as the box's cancelling button. Long single-line messages wrap even when the screen has room.

Callers should be able to pick the second or third button as the default through the style. Esc should answer Cancel, No or Abort, or OK when that is the only button. Plain-text boxes should stay wide enough to keep lines whole.

Right now a style carries only buttons and an icon: `BoxOf` masks out the low nibble and the 0x70 bits, and nothing else. Without a QApplication, the fallback answers with the first button of the set. There is no way to tell the desktop box which button is the default, so Enter always lands on the first one. I'll add default-button bits at 256 and 512, the same encoding as the classic MsgBox. `kDefaultButton1` is 0, so existing styles keep their meaning. `BoxOf` then decodes a zero-based `defaultButton` into `MessageRequest`. A separate field seems better than reusing the style int, because the fake box recorder in tests can assert on it directly. If an index goes past the available buttons, it falls back to the first button rather than failing.

Each button kind needs an ordered button list and an escape button. That gives Esc a defined answer: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, Abort for Abort/Retry/Ignore, and OK when OK is alone. The headless path should answer with the default button, so the header comment changes too.

I'll declare `KeepLinesWhole` publicly and forward-declare QMessageBox, because other boxes (help, address, error) probably want the same widening. It adds a spacer in the label's column as wide as the longest line, capped at three quarters of the screen's available width. It skips rich text.

Tests should cover three things: Esc closes every kind of box with the expected answer, Enter presses the named default, and the delete question records `defaultButton` 1 so it defaults to No.